Several game variants repeat the same per-frame update sequence at the end of UpdateWorld: count down the wave, then step shockwaves, sparks, entities, shots and the grid. Each variant copies this by hand, so the copies can drift out of order or miss a step. The sequence should be written once and shared, and the order and behaviour of every step must stay the same.

UpdateWorld currently ends with six direct calls in a fixed order: CountDownWave, StepShockwaves, StepSparks(sparks, SPARK_CAPACITY), StepEntities, StepShots, StepGrid. The same pattern is being pulled out of the draw and trace code, where DrawScene goes through a content struct and WriteWorldState through WriteTables. So I'll move this sequence into a shared table-steps header. The helper takes the variant-specific step functions as callables, and the spark table and its capacity as data. StepSparks is generic over the array, so it can stay inside the helper rather than being passed in. Aggregate initialisation keeps the call site to one line.

The field order of the aggregate has to match the call order exactly: the wave countdown before shockwaves, and sparks before entities, shots and grid. Reordering would change the simulation. The respawnTimer decrement and the `return true` stay in UpdateWorld. A test should record a few frames of trace output and confirm they are identical to the output from before.